The benchmark source does not follow the project's layout conventions. Single-line `for` loops put the body on the same line as the header, and the closing namespace comment uses two spaces before `//`. It should match the formatting the rest of the codebase is being brought to, so diffs and reviews stay clean.

In set_up_market, two loops have their body on the same line as the header. One advances game_date past holidays via cal_pack, and the other calls stock_daily_update forty times. The namespace closer also has two spaces before its comment. The sibling test and source files are getting the same treatment: trailing comments use one space, access specifiers are indented, short bodies are split onto their own lines, and long expressions are wrapped. So this is probably a project-wide move to one formatter style, and this file needs to match it rather than be hand-styled differently.

The edit is purely whitespace. The loop bounds, the holiday check, and the call order stay exactly as they are, and I am not adding braces. Nothing in behaviour changes, so no new test is needed. The check is that the benchmark still builds and BM_StockComputerDecision is still registered, and that running the formatter over the file afterwards produces no further changes.